The relay's only connection limit today is the overall connection cap, plus limits on each room. One client address can open many sockets or create rooms without end. The queued outgoing bytes have no total bound, and any web page can connect. We need relay-wide limits that an operator can set from the command line: total rooms, total queued outgoing bytes, connections per IP address, and new rooms per address per minute. Operators also need a way to list which web origins are allowed, and a separate address to serve /metrics on. Without these, one client can use up what every room shares.

The option parser reads flags in a chain of comparisons. Each flag uses a helper: requireCount for counts, requireSize for byte sizes such as the room byte limit, and requirePositive elsewhere. The results go into Options and its RoomLimits and ConnectionLimits. Of its limits, only --max-connections covers the relay as a whole. The options struct is gaining a GlobalLimits member with maxRooms, maxQueuedBytes, maxConnectionsPerAddress and newRoomsPerMinute. It also gains a list of allowed origins and a metrics host and port. The hub and the server state will use these values, so the parser has to fill them in and the usage text has to describe them.

I use the existing helpers and keep the defaults in the struct: 100000 rooms, 2GiB queued, 256 per address, 30 new rooms a minute. The usage text should show the same numbers. newRoomsPerMinute is a double, and the hub compares count + 1 against it, so I read it with requirePositive rather than requireCount. For --allow-origin I strip any trailing slashes and reject anything that doesn't start with http:// or https://, with an error that shows the value given. The flag can be repeated, so each value is appended to the list. For --metrics-listen I parse into a scratch Options with parseListen and copy the host and port out. That reuses the same HOST:PORT handling without overwriting the main listen address.

Tests should check these things:
- Each new flag lands in the right field.
- --allow-origin with a trailing slash matches the origin without it.
- A bare host or a ws:// origin raises UsageError.
- Several --allow-origin flags are all kept.
- --metrics-listen leaves listenHost and listenPort alone.
- The usage text lists every new flag.